The ternary that sets held.disposed in the attribute-definition handle test helper is split across two lines in a way that differs from the project's formatter output. It should be laid out the way the formatter wants, so formatting checks pass and later diffs stay clean.

Right now the assignment to held.disposed wraps after the first branch, and the colon branch is aligned under the question mark. That looks like an older manual wrap or an earlier formatter setting. The expression itself is fine. It calls ACAPI_DisposeAttrDefsHdlsExt on defsExt when row.extended is set, and ACAPI_DisposeAttrDefsHdls on defs otherwise. Only the layout is off. The formatter probably prefers to break after the assignment operator and keep the whole ternary on one continuation line, since that line fits the column limit.

So I'll reflow this one statement to match and leave its meaning alone. That keeps the dispose-then-measure order and the handle and profile image counters exactly as they are. I won't reshape the similar ternary a few lines up for ACAPI_Attribute_GetDef beyond what the formatter itself does. Nothing else needs to change. No new test is needed, because behaviour stays the same and the existing leak checks on handles and images still cover this path.